Several operations in the decode service still answer every request with the "not yet available" response: classify, print, analyze, signature and preview. Callers need real answers for these now. The release operation also reports success while doing nothing, so a catalog database connection the service holds open stays open after the client asks for it to be let go. That keeps the file busy when the caller expects it to be free. Other operations such as path, export and panorama can stay unavailable for now.

Right now the dispatch table maps "classify", "print", "analyze", "signature" and "preview" to unavailable<...>, which probably answers with whatever notYetAvailable produces. The release handler only copies the id and sets released to true. It doesn't touch any connection state. The table is a constexpr std::array of Operation entries, and the op string is tested against them in order, with case counting. So wiring up a real handler only means swapping unavailable<Req, Resp> for run<Req, Resp, fn> in the same slot. The order and the names stay the same, so matching doesn't change.

The implementations live elsewhere: Classifier::answer, BatchOperations::print/analyze/signature and Preview::answer. Each has to fit the shape that run expects, taking the request and returning the response type. This file just includes their headers. For release, I call CatalogDatabaseCache::shared().release(request.catalogDb) before building the response. I deliberately ignore whether a connection was actually open, because the answer is released = true either way. That keeps release idempotent, and a client that releases twice, or releases a database it never opened, doesn't get an error. I still need to check that the cache's release accepts an unknown path quietly.

Separately, once the image libraries run inside the process, their warnings could leak onto standard error. main now silences them so stderr carries only the service's own lines. For tests, I'd pin each newly wired op to its real handler's response rather than the not-yet-available one. I'd also check that path, export, panorama and ubiquity still report unavailable. Release should return released true for an unopened catalog, and a later open should then see a fresh connection.